The setpoint page's messages never reach the translators. This covers the "Compare with a file..." action, the value-cell tooltips, and the write-confirmation and read-back reports. The translation extraction tool does not pick these strings up, so they stay in English even in a translated build. All of these user-visible texts should appear in the translation files under the "setpoints" context. The English wording and runtime behaviour should stay exactly as they are.

Both the form code and the setpoints report code route their strings through a small local helper, tx(const char*). It just calls QCoreApplication::translate with the "setpoints" context. At runtime that works, but lupdate only recognises the standard markers such as tr, translate and the NOOP macros. It does not see tx as one, so none of these literals are extracted. Adding an alias option to the lupdate invocation would fix extraction, but it hides the rule in build configuration, and anyone who copies the helper elsewhere hits the same trap. Wrapping the literals in QT_TRANSLATE_NOOP would still leave two steps per string. Writing QCoreApplication::translate("setpoints", ...) directly at each call site is verbose, but lupdate sees it with no setup, so I remove both copies of tx and inline the call everywhere.

The context must be spelled "setpoints" identically in both files. That way repeated texts such as "In the relay: %1" merge into one entry. Every .arg() must stay outside the translate call so the placeholder is translated and not the filled-in value. English output is unchanged, so existing UI tests should still pass. The test for compareBeforeAnyRead in the form tests needs its missing closing brace so that file compiles. A useful check installs a translator for the "setpoints" context and asserts that a cell tooltip or report line comes out translated.